Two places write files the same way: they write to a temporary ".tmp" sibling, rename it over the target, and clean up if anything fails. Each does this by hand. The image writer's error report on a failed stream write names only the temporary path and gives no reason. I want one shared write-then-replace routine, so both callers behave the same and failures report the real target and a cause.

Today WriteBmp8 encodes the image, opens an ofstream on file plus ".tmp", writes, and checks the stream before the scope closes it. A failure that only shows up when the stream flushes on close therefore goes unnoticed. On a failed write it prints "cannot write" with the temp path and no reason. On a failed rename it prints the target path and the error_code message. WriteBoot in the settings code does a near copy. It writes kBootBytes from the ByteWriter, closes, renames only if the stream is still good, and removes the temporary otherwise. It reports nothing and returns a bare bool. Two hand-rolled copies have already drifted apart in how they check close and report errors.

Rather than patch each one, I'll route both through a single helper in base, WriteFileAtomically from base/AtomicSave.h. It returns a WriteResult carrying ok and an error string. WriteBmp8 keeps its create_directories call and prints the target path with that string. WriteBoot just returns ok. WriteBoot will now write all of bytes.Data() rather than an explicit kBootBytes count, which is probably the same length but worth confirming. Other hand-rolled temp-and-rename writers in the project probably need a look too. Tests should pin down that a failed write or rename leaves no stray ".tmp" file and does not touch an existing target. A failure should also yield a non-empty error, and a success should replace the target's contents exactly.